Several statements in the scope helpers (InsertScopes, ReplaceScopes) and in NotesOf run past the line width that the rest of the sources now follow. This makes them awkward to read and review, and it leaves noise whenever the formatter is run over the project. Rewrap them to fit that width without changing what any of the code does or what SQL it builds.

InsertScopes builds a multi-row insert by appending one "(id, scope)" group per scope, then runs it against the table and key named in the ScopeTable. ReplaceScopes deletes the rows for the id and then calls InsertScopes. NotesOf selects the note documents linked to a topic by joining node_doc with documents. Nothing in them is wrong. A few long expressions simply sit on single lines wider than the project's limit. The neighbouring files are being reflowed the same way, for example argument lists and string concatenations broken at operators, so this one should match. I am doing it as a pure formatter-style reflow, probably with the project's formatter configuration, rather than restructuring the code. Pulling the query strings into named constants or helpers would also shorten the lines, but it would mix a refactor into what should be a whitespace-only change.

The one thing to be careful about is that every break falls between operands or before a call argument, never inside a string literal. That way each SQL text stays byte-for-byte the same, including the separators ", (" and " where ". No test behaviour should change. The existing tests that insert, replace and read scopes and notes should pass untouched, and a rebuild with no new warnings is enough to confirm the wrapping kept the expressions intact.